In the best-plays window, if a line is selected and a different word list is then loaded, the selection survives. It points at a play that no longer exists: the board outline stays, the Lay button stays enabled, and laying could place a stale play. When the list changes, the selection should clear at the next repaint, whether or not the new word graph is ready yet.

The best-plays list keeps its selection in two places: the selected tree item and program->bestPlays->selected. The second drives the board outline, the CmdLay button and layBestPlay. When the word list is replaced and the graph rebuilt, nothing probably drops that state, so after the clock's repaint the old selection still refers to a play from the old list. Here the selected row is index 5 and the new list yields only four plays, so the index would not even be valid. I want the repaint to notice that the plays went stale and clear both the item selection and bestPlays->selected. That should hold even before the new graph exists, so the check has to run in the periodic refresh and not wait for fresh results.

The test opens RETAINS, shows the best plays and selects line 5. It then loads a one-word list ("AT") and rebuilds the graph. After one clock tick it checks that there is no selection, that Lay is disabled, that layBestPlay refuses, that the outline at 107 is gone, and that the rack still holds 7 tiles. Once the graph is built, the list shows 4 rows and the best score is 4.